Decoding a record's numeric code fields into their short text slots can run past the end of a slot when a field holds an unexpectedly large value. This affects the ISO number and especially the calling code, which gets a "+" or "+1-" prefix before its digits. Bad or unusual record data should never write outside a slot. Instead, the text should be cut to fit and stay properly terminated, matching how the text-copying helpers elsewhere now shorten overlong text rather than overrunning the field.

Today `put_decimal` takes a bare output pointer, writes every digit of `v` with no limit, and returns the position after them. `decode_calling_code` advances its pointer past "+" and, for values of 1000 or more, past "1-" too, then hands it on. A full `int32_t` can have up to ten digits, so the calling-code text can reach thirteen characters. Nothing checks that against the slot that `code_text` returns. A corrupt or unexpected field value therefore writes past the slot and over whatever follows it in `CountryStats`.

I'll have `put_decimal` take the slot base plus the count of characters already used, and stop at `CODE_TEXT_SIZE - 1`. That way the last byte is never touched. `decode_calling_code` will then write "+", "1", "-" by index and pass 1 or 3 as the used count. I considered passing an end pointer instead, but every caller writes into a code slot of the same fixed size. Base plus offset against `CODE_TEXT_SIZE` is simpler and can't get the limit wrong. Nobody uses the returned pointer, so I can drop it. The prefix writes at indices 0 to 2 assume `CODE_TEXT_SIZE` is comfortably bigger than that, which still needs a quick look. `put_decimal` itself writes no terminator, so it relies on the slot already being zeroed before decoding, which I should confirm. The same cut-to-fit approach is already in `copy_terminated` and `append_text`.

Edge cases: zero or negative values write no digits, and a calling code of 0 leaves the slot empty, both as before. A calling code of exactly 1000 gives "+1-" with no digits. A test should feed records whose ISO number and calling code fields hold the largest values they can carry. It should check that each slot is cut to `CODE_TEXT_SIZE - 1` characters, is terminated, and leaves the neighbouring slots untouched. It should also check that ordinary values such as 91 or 1242 decode exactly as before.